The emulator can't record a play session's input or play one back. We want "Record Input..." to save a session as an RZX file, and opening that file to replay it frame by frame to the same end state. That makes sessions reproducible and shareable.

Right now the bus's In handler keeps tape-driven reads moving and then returns whatever PortRead produces for the port's low and high bytes at the current frame t-state. That is the only place where outside input enters the CPU. A recording therefore has to capture exactly this byte, and playback has to replace it. Hooking the keyboard or the tape separately would miss reads from other ports, and replay would drift. So I compute the live value as before and return it unchanged when machine->input_log.mode is off. Otherwise LogPortRead takes it: it stores the byte when recording, or returns the recorded byte when playing. In both modes every port read goes through the log in order.

The live read still runs during playback, so the port side effects and the tape handling stay as they are. Whether LogPortRead gets to a recorded byte safely when a frame has more reads than it holds still needs a look; the fuzz test runs extra reads per frame under AddressSanitizer for that. Frame boundaries and fetch counts belong to the frame loop, not the bus. Tests should check that a recorded session replays to matching registers and RAM, and that mangled RZX input never reads outside the recording.